At start-up, each exercise's training log is fully decoded and parsed into entries just to sum its counts, and the list lines get built from those entries. Start-up should only check the log and compute its total. The full entries should be parsed only when the list is first shown, dumped or chosen from.

Today readLog(fileName) opens a RecordReader with kBusyLogLimit and builds a TrainingEntry for every record. loadTrainingEntries sums e.count over those entries into TrainingTotal and hands the whole vector to the list. That means every log is parsed completely at start-up even when its list is never opened. What I want is a lighter pass: a summariseLog over a RecordReader that skips the first field of each record, reads the count as a double, adds it and counts entries. The summation runs in log order, so the total matches what summing over readLog gives.

The full parse still has to exist for the deferred list. So I split readLog in two. The string overload constructs the reader and forwards to a new readLog(RecordReader&). The caller can then re-parse later from a reader built over the bytes already read and checked, without touching the file again. The header needs a forward declaration of store::RecordReader.

A test should pin two things. summariseLog's entries and total should equal readLog's size and the sum of its counts. Both readLog overloads should agree on the same file.